The DPI end-to-end tests compare the logo's reported DPI with whatever the screen reports. If the session's DPI setting silently fails to apply, every case still passes on the 96-DPI path. The tests should fail when the session is not at the DPI the test run intended.

Right now the fixture gets the screen DC, reads LOGPIXELSX, and expects `logo["dpi"].number` to equal it. That only proves the probe agrees with the screen. It never checks that the screen is at the DPI the test command meant to set. A session whose DPI change did not take would sit at 96, and the high-DPI cases would quietly test the default path. The fixture also never releases the DC, so I add a ReleaseDC right after reading the caps.

The test cannot work out the intended DPI from the system, so I'll have the ctest entry pass it in through the environment as TARVEX_EXPECTED_DPI. I read it with getenv and assert it is present, so a missing setting fails loudly. Then I assert that the measured DPI equals atoi of it before the existing comparison. This means each ctest entry probably needs that variable set, and that still needs a look.